The DELE handler still uses the old header layout (control/, admin/, site/, session/) and calls the retired delete_dupe helper. Its includes should point at the reorganised wire/, accounts/ and db/ modules, and dupe-tracking cleanup should go through the current dupefile interface, so the file builds against the new tree.

Right now delcmd, after replying 250 for DELE, takes the last path component and passes it to delete_dupe with a single zero argument. The headers for reply, membership, dupefile, rights and dirlog come from directories that the project has apparently reorganised, and the dupefile module probably now offers undupe instead of delete_dupe. So I need to repoint those five includes. I will keep the others, like files/ and process/, as they are.

For the call, I'm using undupe(name.data(), false, nullptr). I think false plays the role of the old 0 flag, and nullptr fills a newer optional argument that I expect is ignored when null. I still need to read the undupe declaration in db/dupefile.h to confirm what each parameter means. I also want to check that no other caller still depends on delete_dupe. A test should delete a file and confirm that its dupe entry is gone, and that the 250 reply and the return value of 0 are unchanged.